Resetting the help state should also clear the queued event hints, but today that only happens if the controller has registered a reset callback at startup. If it doesn't, or if a test forgets to install one, the pending hints survive the reset without any sign. The GUI help state should clear the hint queue itself, so this no longer depends on a hook that may be missing.

Right now ResetHelpState sets the help context back to 1, clears the changed flag, and then calls whatever THintQueueReset is stored in the services struct, but only when one is set. The controller's StartHelp installs ResetEventHelps through SetHintQueueReset before it resets. So the link between help state and hints is made at runtime and is optional. The GUI layer can include state/EventHints.h directly, so I'll have ResetHelpState call ResetEventHelps itself. Then I can remove the stored pointer, SetHintQueueReset, and the registration in StartHelp, along with the EventHints include that the controller no longer needs. Keeping the hook would only keep the failure mode where nothing is wired.

The test then stops counting calls through a fake hook and checks real hint state instead. It clears options with ResetOptions so that no hint is known yet, queues hint 1, and asserts the count is 1. After ResetHelpState it expects GetEventHelpCount to be 0, and also that the context is 1 and the changed flag is clear. The test no longer needs any hook cleanup. It does now rely on Preferences and EventHints, so QueueEventHelp needs to actually queue a hint that hasn't been shown yet.